When the desktop font is larger than the layout was designed for, the main window's command bar does not fit its text. The window is always sized to the fixed designed client area, so the band under the menu cannot grow. The list name label also cuts off long names. What I want: with a large desktop font, the command bar and the whole window grow by exactly the extra height the font needs. At the designed font size nothing changes. A long list name is shortened with an ellipsis so it still fits cleanly.

Right now placeWindow sizes the client area from PaneLayout::DesignedClientWidth and DesignedClientHeight, converted through the arranger's TwipScale. It adds the menu bar height and nothing else. The command bar gets its twip-designed rectangle no matter what its content needs, so a taller font clips it. The list name label is a plain QLabel that receives nameChanged through setText, so long names are simply cut off.

I will compare the command bar's sizeHint height with the pixel height of the designed commandBar rectangle from the arranger's layout. I clamp the difference to zero with std::max, so the window never shrinks below the design and a small font changes nothing. That growth goes onto the client height. I also hand it to the arranger through a setBandGrowth call that I still have to write. The arranger then has to place the command bar taller and push the panes below it down by the same amount. That part probably lives in the arranger's layout code and needs a look. I prefer this over scaling the whole twip layout, because only the band depends on the font. Everything else stays pixel-exact to the design.

The label becomes an ElidedLabel, which needs its header. The nameChanged connection switches to setFullText so the label can elide the name itself. CommandBar::listNameLabel must return that type. Tests should check three things: zero growth at the designed font, growth equal to sizeHint minus the designed band with a larger font, and that a long name comes out elided while the full text is kept.